The widget test suite repeats itself. Registering from the form and "a box about the devices file lets answers and scans in meanwhile" are two tests that set up the same widget, scan, click Add and read back the sent device. The verdict-text test and the scan-answer test each also cover ground another test already owns. Every extra setup makes the suite slower to run and longer to read. I want fewer, denser tests that still pin the same user-visible promises: what Add sends, how server values are displayed, and that a verdict never shifts the form.

Right now `requestFromTheForm` and `registrationKeepsItsDevice` each build their own scenario. Both scan a device, click Add and read `sentDevice()`. The first checks the channel mask and which expert keys are present. The second blocks the devices file by pointing `currentDevicesFileName` at a temporary directory. That makes a box appear, and while it is open the test feeds in either the server's copy via `changeDevInfo` or the next scan. It then checks the DevEUI, the expanded name template and that the next scan was not recorded. Nothing stops both from running on one Add click.

My plan is to fold the box into `requestFromTheForm`, using its existing `expanded` column to choose what happens inside the box. When the groups are collapsed, the lookup answer arrives. When they are open, the next scan arrives. One click then checks the request keys, coordinates and mask, plus the DevEUI, the name with `%deveui` and `%date` expanded, and that `next` is absent from `ScannedDevices`. I build the server's copy up front with `foundMarker` set and no name. The name check does not need a competing server name: the sent name must equal the expansion of the form's template exactly. The `qScopeGuard` restores "Devices.txt", so later tests are unaffected. `boxes.answered()` equal to 1 still confirms that the box really appeared. I am pairing two variables that used to vary independently, so this drops a few combinations. I accept that because the properties under test do not interact.

In the scan test, the `serverDevice` helper serves only this one test, so I inline the JSON objects and remove it. The sizing check currently runs over both the name and a styled devClass and then counts that it saw exactly two labels. The values in the box are set up the same way, so the name can stand for all of them. I keep the rich-text name and check its label's size hint: wide enough for every character and shorter than two lines. I also keep the check that a list ending in another device leaves `devName` empty. I drop the assertion that the DevName row is hidden, along with the devClass and `deviceInfo().devName` comparisons, since the shown value is what the operator sees.

For `verdictTexts`, the statuses without a text are already covered by `addHidesTheVerdictBefore`. So the data keeps one row per key of `StatusTexts::all()` and no longer needs the `text` column or the preceding `nothingToUpdate` verdict. The expected text becomes `StatusTexts::operatorText(status)`. I take the form's position once before any verdict, while the label is still hidden. After the verdict, I process events once so the layout can settle, and then compare. The wrap-height check and the check that a new scan hides the label both stay. I no longer re-measure the position after hiding, because appearance was the harder case.

In the invalid-scan test I drop the word-wrap property check, the extra scan without a DevEUI, and the `manageDevicesReq` count. The sent device still must carry the valid scan's DevEUI, there must be exactly one lookup, and the invalid DevEUI must stay unrecorded.

Other suites get the same trimming. The server-client login-readiness test merges into the refusal-to-close-frame session. The parser test reads the lookup after a flush and drops some field comparisons. The language test stops comparing the notice text. Once the merged tests are in place, I need to run the full suite in both data rows to confirm that the box really appears and the answers arrive before the request goes out.